Background lights are never drawn. Levels can set a "BGLightColor" map property and there is already a draw-background-lights setting, but nothing renders the background-light pass, so both have no effect. Levels lose the glow meant to sit behind the world. The game loop should own and draw this pass behind the world, tinted by the level's colour, when the setting is on.

The GameLoop header already holds a drawBGLights setting handle and owns the lighting pass, view and render registry. Nothing here owns a background-light register or renderer, though, and applyMapProperties only carries a comment saying this build has no background-light pass, so BGLightColor is ignored. I will forward-declare TWRender::BGLightManager and BGLightRenderer and keep them as members. The manager is a shared_ptr because it is handed to BGLightManager::setInstance as the registered singleton, so other code such as weapon effects probably registers lights through it. The renderer is a unique_ptr the loop owns outright, like lightingPass. A private createBackgroundLights step, called from the constructor after createLighting, builds both. A getBGLightRenderer accessor returns a reference.

In render, the pass runs right after the clear and before blending is enabled, and only when drawBGLights is true. That puts it behind the world. When a map lacks BGLightColor, applyMapProperties passes opaque white to setLightColor. I still need to check whether that matches the renderer's own default, which the new comment claims. A test should pin down that the singleton is installed once the loop is built. It should also check that a map's BGLightColor reaches the renderer, and that a map without the property yields white.